The admin tool gives no way to get a patient's trials or a trial's sway samples out of an installation. The main window can export them as CSV, but on a machine without a display, or from a script, there is nothing. I want `balvoro-admin export trials <patient key> [file]` and `balvoro-admin export samples <trial key> [file]`. They should write the same CSV the window writes, in centimetres when the chosen platform has a scale and in sensor units when it does not. Without a file they print to standard output. Wrong or unknown input is refused with a clear message.

Today the admin tool's test suite covers creating installations, users, passwords and the demo, but nothing reads trial data back out. The sway data, meaning the samples stored per trial and the outcomes computed from them, can only leave through the main window's export menu. So I am adding an `export` command to the tool, and tests that pin its behaviour, before anyone starts relying on it in scripts.

The key decision is to produce the CSV with the shared formatters, `SwayTrialsCsv` and `SwaySamplesCsv`, and not to write a second formatter in the tool. That way the window and the tool cannot drift apart. The test should compare the tool's output byte for byte against those functions called on the same rows and trace, so any divergence fails at once. On top of that I check a few literal facts so the shared formatter cannot quietly change shape. The trials header starts with "date,time,game,level,score,sample_count,". Lines end in CRLF. The stored "03/05/2024" comes out as "2024-03-05". The game shows as its name, "Clock" or "PacMan". The level "Front, 3" is quoted. Sample times start at "0.000" even though the first sample sits at 1000 ms.

The scale is the subtle part. The factor has to come from Steplink.ini for the platform that is actually chosen, not from whichever section happens to carry a CmPerSensor. I cover three cases. The board is chosen with its own scale of 0.5. Only a simulator scale of 1.25 is present. The board is chosen but only the simulator section has a scale, and that must give sensor units, with no "_cm" in the header and "x_units,y_units" for samples. The samples test reuses the same data rows, so both kinds see every scale case.

For the fixture, one helper builds the installation. It has DURAND with a 250-sample trial and a later PacMan trial with no samples, plus ZOLA with a trial of her own. The helper then runs the command, either to standard output or to a file under the installation. The trials export must list exactly DURAND's two trials in played order. The trial without samples stays in the list with a count of 0, and ZOLA's trial is left out. When writing to a file, the tool should print "Exported to" followed by the native path. I also assert that the trial with samples has key 1, since the samples test depends on it.

Refusals go into the existing bad-input table. An unknown kind, a missing key and a key that is not a whole number are usage errors with exit code 2. An unknown patient, an unknown trial, a trial with no sway samples (taken from the demo setup) and a folder without a database are runtime errors with exit code 1. Some of these rows name an output file. For them, badInput has to turn a "DIR/" prefix into the installation path, so the existing fingerprint check can prove that a refused export leaves no file behind.

Beyond the tests, the tool needs the command itself. That means parsing the kind and the key, reading the device settings to pick the scale, and loading rows and samples through the sway store. Output to a file should be written atomically. The usage text probably needs updating too, and I should check that the messages above match what the tool prints.